The comment on TempFolder no longer says everything the folder holds after the program exits. Besides the "tmp" working files, a plan the pilot did not save is now left there too. The documentation should say so, so that nobody cleans the folder away on exit or is surprised to find the plan left behind.

TempFolder returns "quorvexdesk" under $XDG_RUNTIME_DIR when that folder is real and closed to everyone else. Otherwise it returns a folder with an unguessable name, made afresh in the shared temporary folder. It reports "Cannot create file %s" only when no such folder can be made at all. The comment says the folder is kept after the program ends along with its "tmp" files, but that is incomplete: the folder now also holds a plan the pilot did not save. Probably other code writes that plan there, and I should check where it does so. The folder's persistence is therefore part of the contract, not just a side effect.

The fix is only to the comment, rewording it to say the folder outlives the program for both kinds of content. The declarations of TempFolder, NewTempFile and CopyFile stay as they are. The error description loses "at all" but keeps its meaning. A useful test checks that an unsaved plan placed in TempFolder is still there after shutdown and that the folder is not removed.